The link's results and port opening report failures as bare numbers: 12, 13 and 46 for a run, and 11, 15 and 99 for opening the port. Every caller then converts these back and forth against the named error set, and one place casts the number back to an enum. This makes it easy to compare against the wrong code or to pass a stray number along. The link should report these failures in the project's named error type, so that callers compare names and the compiler catches mix-ups.

Today LinkResult::ErrorCode is a quint8 that defaults to 0, and ok() tests it against 0. NormalLink::openPort also returns a quint8. Inside the link, every assignment goes through code(Error::...), as do the helper that maps OpenFailure and the port-number and settings checks. ParameterSteps compares the results against code(Error::None), code(Error::DeviceLost) and so on. checkRestoreTarget even does static_cast<Error>(st_.ErrorCode) to get the names back. The Error enum already exists, so the plain fix is to make the header carry Error itself. I include the header that defines it and change the field to default to Error::None. openPort returns Error as well. I reword the comments so they name NoAnswer, NoCts, DeviceLost, InvalidPort, BadSettings and Other rather than the numbers. I won't keep a numeric field alongside the enum, because two fields would only drift apart.

Other code has to follow. The link implementation drops its code() wrappers. ParameterSteps compares enums directly and loses the cast, which means st_.ErrorCode has to become Error too. UpdateSession's setBeforeErase lambda then returns Error, so the flash side's callback type has to change with it. Any place that still shows the code as a number to the user needs a check that it converts explicitly. A test should pin down that a fresh LinkResult is ok(), and that DeviceLost, NoCts and NoAnswer each make ok() false. It should also check that openPort gives InvalidPort for a rejected port number and BadSettings for refused settings.